An export that holds several samples, one after another, currently loses all but the first sample's name: the run information keeps a single sample name. The spectrum ids are also expected to stay on one sample. Reading such a file should keep every sample's name from the sample list, in document order, so that each sample can be presented on its own. The tests that compare exports should cover the whole list of names.

Right now `ExportRunInfo` has one `sampleName`, filled from the front of `samplePtrs`. `readWiffSample` treats a change of sample key between spectra as an inconsistency, so a converter's output with several samples cannot be opened as such. I am replacing the single name with `sampleNames`, taken from every non-null sample pointer in order, and letting the sample keys advance but never go back. The test helper `reading()` builds a comparable string from the run info. It has to write out each name, followed by a comma, inside its own `|`-delimited field, so any difference in the list, its order or its length shows up as a mismatch. An empty list gives an empty field rather than disappearing. Null sample pointers are skipped and do not add a blank entry.

While I am in the LegalXml test, I want to fix the attribute case. It is meant to show that a '>' inside an attribute value is read like the clean export. But its single-quoted `note='<x>'` also holds a bare '<', and that is not legal in an XML attribute value. I am escaping it as `&lt;` and leaving the '>' literal, which is what the case is about. Then the case really is legal XML, and a conforming reader is not expected to reject it.